The test sources don't match the project's formatting conventions. Some includes are out of alphabetical order; for example, testclock.h sits above fakewaveinput.h in the recording panel test. Several statements also run past the column limit, including long QCOMPARE calls, a QContextMenuEvent construction and a QStringLiteral comparison. Running the formatter over these files gives a noisy diff, and that hides real changes in review. The files should be brought into line with the formatter's output without changing any behaviour.

The recording panel test includes testclock.h first, ahead of fakewaveinput.h, leveldisplay.h and the others. That breaks the alphabetical include order the formatter enforces. A few statements also exceed the line limit. One is the QCOMPARE of m_commands.filter("save") against the two expected save commands. Another is the QContextMenuEvent built with field->mapToGlobal(QPoint(5, 5)). The third is the QCOMPARE of the Label6 text against a long Russian QStringLiteral. Nothing here is a functional bug. The problem is that the file isn't formatter-clean, so the next person to run the formatter gets unrelated churn.

The cleanest fix is to reformat whole files with the project's formatter rather than hand-wrap individual lines. That way the result is exactly what the tool produces and it stays stable on re-runs. Where the formatter cannot fit the long label string after QCOMPARE( on its first line, it breaks straight after the open parenthesis. That looks odd, but fighting the tool would only reintroduce churn. Other sources need the same pass: the menu test (QMouseEvent include order, wrapped blend and mouseDClick calls, comment alignment), the watcher window, the encoder pipeline, and the pipeline tests, where brace placement on struct definitions also changes.

The one thing that must hold is that only whitespace, line breaks and include order change. All string literals, and the Russian texts especially, must stay byte-for-byte identical, including the leading spaces in the Label6 text. Reordering includes could in principle expose a hidden include dependency, so the tests should still build. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.